Tests that drive the device simulator can see how many requests it received, but not how many replies it actually sent, or when. That makes it impossible to check cases where a reply arrives late or is sent more than once. Test code needs a way to ask how many copies of the reply to a given request have gone out.

Right now the test-side wrapper reads the simulator's log file and treats every non-empty line as one request. `logLines()` and `requestCount()` are built on that. The simulator is about to write a line of the form "reply <n> <hex>" each time a queued reply actually leaves, whether over UDP or after the paced serial bytes finish. If I change nothing here, those lines would be counted as requests and `requestCount()` would break. So I'm moving the file reading into one private helper. It splits the lines by whether they start with "reply " and returns either the request lines or the reply lines. `logLines()` keeps its meaning by asking for the non-reply lines.

On top of that I add `repliesSent(n)`. It counts the reply lines that start with "reply n " for request n, numbered from 1. The trailing space matters: without it, request 1 would also match 10, 11 and so on. Counting lines, instead of checking whether any exists, lets a test pin down duplicated replies. It also lets a test wait until a late reply has really gone out before it sends the next request, which is the case the client's fresh-socket handling is meant to cover. A missing log file still yields empty lists and a count of zero.